The file-operations header leaves key behaviour unstated, so callers have to guess. It does not say what happens when a copy or move target already exists, or whether copy and move create missing destination folders the way the writers do. It does not say whether a failed write can leave a half-written file, how a UTF-8 byte-order mark is handled when reading text, whether copying a folder onto an existing one merges, or how Join treats backslashes and a second part that starts with a slash. The contract should spell all of this out, with the error numbers callers can rely on.

Right now the header names only three failures: 53 for file not found, 76 for path not found and 75 for an access error. WriteBytes says it creates parent folders, and the two Delete functions say they fail when the target is missing. CopyFile already has an `overwrite` flag that defaults to true, but nothing says what happens when it is false and the target exists. MoveFile and MoveFolder say nothing about an existing target. Join says only that it joins with "/" and collapses "." and "..". That leaves the cases that cause bugs open: collisions, missing destination folders, partial writes, a text file that carries a BOM, and path pieces that use backslashes or start with "/".

I want the declarations to carry the contract, so I am keeping every signature and only writing down the rules. I add 58 for "file already exists" and use it for CopyFile with overwrite false, and for MoveFile and MoveFolder always. Copy and move do not create the destination's folder and fail with 76 instead; only the writers create folders. WriteBytes writes the new content aside and then renames it, so the file is replaced whole. ReadText reads a file that starts with the UTF-8 byte-order mark as UTF-8 whatever code page is given, and the writers never add the mark. CopyFolder creates the target when it is missing and merges and overwrites into it when it exists. Join treats "\\" as "/", takes b relative to a even when b starts with a slash, and drops the trailing slash except for "/" itself. The example I want in the header is Join("/site", "/html/../a.htm") giving "/site/a.htm". The implementation file probably still needs checking against each of these rules, especially the write-aside-then-rename and the BOM check.

Tests should pin down each rule. 58 for a move onto an existing file and for a copy with overwrite false. 76 when the destination folder is missing. A BOM-prefixed file read under a non-UTF-8 code page. CopyFolder merging into an existing tree. The Join cases: backslashes, a leading slash on b, ".." collapsing, and "/" as the only result that keeps a trailing slash.